Picking a generic family such as "Sans Serif" or "Monospace" in the font conversion's font dialog does not convert a font, even though the dialog previews a real font for it. The conversion should use the actual font Qt resolved the name to, the one whose sample the user saw.

Today AskFont copies chosen.family() and QFontDatabase::styleString(chosen) straight from the dialog's selected QFont. With ScalableFonts the list still offers generic aliases like "Sans Serif" and "Monospace", and those names are what reach FontChoice. Qt renders the sample using whatever concrete font it substitutes, but fontconfig is then asked for the literal alias. The conversion probably ends up failing or opening a different face, so what gets converted is not what the user previewed. Resolving through QFontInfo gives the real family and styleName the sample was drawn with. I will keep bold, italic and point size coming from the requested QFont, because those are the user's request and not something to substitute.

The test should pick "Sans Serif", press Return through both dialogs, and then check three things. No message appears, the recorded family is no longer the literal "Sans Serif", and the A still comes out at its expected height.